Saving the frontend settings calls the INI writer once per key, about fifty keys per emulator. Each call reads the whole configuration file and replaces it atomically, so one save rewrites and flushes the file dozens of times. A kill partway through leaves a file that is half old and half new. I want a save of many keys to replace the configuration file once. A kill during the save should leave either the file from before or the complete new one. Reads made during the save should still see the values already written.

Today every iniWriteString reads the file through platformReadFile and stores the key in the text. It returns early when nothing changed, and otherwise replaces the file. A file that exists but cannot be read is refused, so it is never overwritten by a file holding only the new key. lookup reads the file fresh on every call. saveFrontendSettings strings many of these writes together, so the cost and the window for a partial save both grow with the number of keys.

I want to keep the per-key calls the callers already use rather than building a separate batch API. So I'll add a pair of calls the caller brackets the save with: one to start holding writes for a file, one to flush them. While a file is held, writes for it go into an in-memory text, and lookup reads from that text. Holding starts by reading the file with the same check as a single write, now pulled out into readForWriting. If the file is unreadable, every held write and the flush return 0 and the file stays untouched. Starting to hold a new file flushes whatever was held before. A flush with nothing held returns 1. A flush where the held text equals what is on disk does not touch the file. saveFrontendSettings then wraps its writes, and the header comment needs updating.

The tests should pin down several things. The file is unchanged until the flush, and reads see the held values. Another file is not affected. A second flush succeeds. Writes go straight to disk again after the flush. A directory in place of the file refuses the writes, and the directory stays. A save that writes back unchanged values keeps the file's modification time.